Pages that draw very many great circles (tens of thousands of planes or slips) come out as a net solidly covered in ink, and they take a long time to draw. Users get no hint that a different view would read better. When a page is written, whether through write_page or as PostScript, and it draws more than some large number of great circles, the user should get a note with the count. The note should suggest poles (--planes poles) or the density alone (--contour --hide-data). It should not appear when the data is hidden.

Today write_page and draw_postscript_page hand the page to write_document or draw_postscript and return that Written as is. Neither looks at how many great circles the page draws. Elsewhere the SVG and PDF devices now break long runs of strokes into bounded paths, so huge pages no longer fail outright. That still leaves a net flooded with circles. A note through Written::messages fits better than refusing or capping output, because the user may really want the plot. I'll wrap both entry points in one helper that appends the message after the document is written, so both paths share one threshold and one wording. I'm setting the threshold at 10000 circles.

Counting has to match what is actually drawn. I'll use draws_circles(set.data, page.planes) from figure/set_marks.hpp per set, so sets drawn as poles or not as circles don't count. For slip data I count slips, otherwise planes. If page.hide_data is set, no great circles are drawn, so there is no note. The comparison is strictly greater than the threshold. Tests should cover the following. A page just over the limit gets one note with the exact count. A page at the limit gets none. A hidden-data page gets none. The same page drawn as poles gets none. Both write_page and draw_postscript_page carry the note.